When a confirmation dialog has a long caption but a short message, the dialog opens only as wide as its message. The window manager then truncates the caption in the title bar, so users see something like "Move d...egory." and cannot read what is being confirmed. The dialog should be wide enough to show its full caption.

Right now MessageBoxPrompter::show builds a QMessageBox, picks the standard buttons for the requested kind, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. The title is drawn by the window manager, so a short text under a long caption leaves the title bar too narrow. QMessageBox fixes its own size, so calling setMinimumWidth on the box probably won't stick. The usual workaround is to give its grid layout a spacer in a new bottom row spanning every column, so the layout has to grow.

I measure the title in a bold copy of the box font, since title bars are often bold. I add a fixed allowance for the title-bar icon and its three buttons, which is only an estimate. If the layout is not a QGridLayout, I skip the step rather than fail. The spacer has zero height, so the box gains no height. A test should check that a long-titled box is at least as wide as the measured title, and that a short title leaves the width unchanged.